When a furnace's catalogue picture can't be read, the furnace window should quietly show the logo instead. It should not show a caption or an error message. Today the shared test catalogue gives every furnace the same working picture, so this case can't be tested. One catalogue furnace needs to point at a picture file that doesn't exist, so the fallback can be checked.

The `furnace` helper that builds test `FurnaceRec` entries always sets `Picture` to "GasFurn.bmp". Every furnace in the conventional catalogue therefore loads a real bitmap once the test writes that file. `show_picture` is being reworked to load the bitmap itself, scale it and centre it in the panel. When the load fails it hides the image, hides the `lblUnitDesc` caption if a caption was passed, and returns false; the caller probably puts the logo up from there. I need a test that reaches that failure path.

I'll add a trailing `picture` parameter to `furnace` that defaults to "GasFurn.bmp", so the existing calls keep their current record. Only "Broken Furnace" (`kNoEfficiency`) gets "Missing.bmp", and it has to pass 0, 0 for `icm` and `add_on` explicitly to reach the new argument. I pick that record because it is already the deliberately faulty entry. The new test writes only GeoLogo.bmp (red) and GasFurn.bmp (blue) into the data folder, so Missing.bmp must stay absent. The test should check three things: Gas Furnace 95 shows blue with its caption, the broken furnace shows red with no caption, and no messages are raised.